The drawing canvas on the main form can only be used with the mouse. Add keyboard use: a visible cursor that moves over the grid nodes, Enter or Space to enter a point at the cursor's node, and Delete to remove one point. This lets users who cannot or prefer not to use a mouse build figures.

Today the canvas only reports MouseDown, which MainForm handles in Picture1_MouseDown to enter a point. Deleting a point goes through Command1_Click(2), the "Изтрий  1 т." button. No grid node can be reached from the keyboard. I plan to add a small cursor widget as a child of Picture1, built with plane_figures::kGridStep so it steps from node to node. It would own focus and keys and emit Moved, Hidden, EnterPressed and DeletePressed. I prefer this to putting key handling into Canvas itself, because that keeps Canvas a drawing surface that only learns ShowCursor and HideCursor. The header needs a forward declaration, a non-owning grid_cursor_ pointer (Qt parenting owns it), CreateGridCursor, and two thin handlers.

Enter replays a left click with no modifiers at the node, and Delete calls Command1_Click(2), so both reuse existing paths. One ordering edge matters: the cursor's MouseDown connection must be made before MainForm's. Then a click moves the cursor first and enters the point after. A test should check that a click, or keys plus Enter, enters the same node, and that Delete removes one point.